The file-fault harness for tests can fail the n-th operation or the first operation on a path with a given ending, but it cannot make a whole folder unusable. Tests need to simulate a folder the player can neither read nor write, such as a hidden in-progress save folder. In that case every operation on any path inside it must fail, and everything else must work as usual.

Today `fileOperation` records each operation in the journal and then decides whether to fire. The decision is either "the journal has reached `at`" or, when `pathEnding` is set, "the path ends with it". Both are one-shot. Once a path-ending fault fires, `pathEnding` is cleared, so nothing can keep failing every operation under a folder. The new save-folder creation writes into a temporary hidden folder and then renames it into place. To test it, and the discarding of leftovers, I need a folder that stays refused for every read, write, rename and remove.

I'll add a `refused` substring to `Plan` and a `refuse(pathPart)` entry that arms Fail mode with `at` 0. I'll check it right after journaling. If the path contains the substring, it throws `errPathFileAccess` with the detail. Otherwise it returns early, so the counted and ending-based logic never fires by accident with `at` 0. Matching on a substring rather than an ending catches every file nested under the folder. `clear()` already resets `Plan`, so disarming needs nothing more. The header needs the declaration and a usage note. A test should check that every operation under the refused part fails, each time and not just once, that other paths succeed, and that all of them still land in the journal.